Text from git and remote services, such as error messages and commit subjects and bodies, is placed into widgets exactly as received. Each screen handles it separately, so unusual characters or formatting can appear differently from one place to another. All such text should be shown in the same prepared form.

Right now, when the repository list fails to load, `RepositoryPicker::render` passes `*form_.listError` through `QString::fromStdString` and sets the result straight on `message_`. The commit form, history search, commit graph footer, commit detail, clone and operation sheets, error alerts, browser pages, diff pane and graph pane all do the same with their own strings. `fromStdString` only decodes the bytes. Whatever cleanup the text needs, probably trimming trailing newlines or dealing with control characters and bad encoding, ends up either missing or written again at each call site.

I'll add one ui/kit helper that turns a model string into the text we display, and call it at every one of these sites. I'm putting it at the display edge, not in the model, so that the stored strings stay unchanged for logic and comparisons. Fixing each widget separately would just bring back the drift. Each file except the clone sheet's needs the new include.

The edge cases are an empty string, which `CommitGraphView` passes through `value_or("")`, multi-line messages, and odd bytes. Unit tests should pin down what the helper does with each of these. A picker test should check that a list error reaches `message_` in its prepared form.